Saving the picture on show as PNG always writes a greyscale image made from the grey of the full-size frame. Now that the viewer can paint through a user's display window and a colour table, the saved file should match what is painted. A colour table should save as RGB, and the grey renders should stay greyscale, without the on-screen marks. A picture saved through a display window should also record, inside the PNG, which window and which colour table made it, so the file can be read later without guessing how it was rendered.

Today SavePictureAs takes the session's frame, copies every third byte of its RGB bytes into a grey buffer of width times height, and hands that to PngWriter::WriteGrey8. That was fine when every render was grey. Now a colour table gives pixels whose red byte is not the grey, so taking one byte would drop the colour. I'd rather not work out per render here which bytes count. The session already knows how it painted the frame, so I'll ask ImageSession::Picture for the bytes and the channel count: 1 for the grey renders, 3 through another table. It returns false without a frame or memory.

Picture gives no reason when it fails. I'll start error as "out of memory" and clear it only once Picture succeeds. The writer sets its own message from then on, and a bad_alloc while building the text list falls back to "out of memory". I'll pick WriteRgb8 or WriteGrey8 from the channel count, and both now take a list of text chunks. I'll add the "Display window" and "Colour table" chunks only when PaintedAs() is kWindow, using PaintedText() and Display().table. The full-range and threshold saves keep the bytes they export now, with no chunks. The leading comment needs rewording.

Tests should check three things. The grey renders still save as one-channel PNGs equal to the grey. A colour-table render saves as RGB with each channel in place. The text chunks read back with their keys and values only for window renders, and are absent otherwise.